The config check command treats the numbers file as chan_sip unless `--pjsip` is given, and then it adds the `--pjsip` path as a second target. A PJSIP installation therefore gets checked with the wrong dialect, or is checked twice. The check should validate the one numbers file under the driver the user chose or configured.

Right now `checkConfig` always checks `run.sources.sip` as `ConfigCheck::Kind::Sip` when no target is named or when `--sip` is given. `--pjsip` is handled separately and adds `run.args.value("pjsip")` as a Pjsip target. This bypasses source discovery, and it ignores the driver set in the program settings. Source discovery now has one numbers file and its driver: `findSources` fills `sources.sip` from either flag, records `sources.driver`, and falls back to `settings.sipDriver` when neither flag is given. So I want both flags to lead to the same branch, which checks `run.sources.sip` with `SipDrivers::fileKind(run.sources.driver)`. The separate pjsip target goes away. If the path is empty, the same `sipMissing` message applies; it already suggests both flags.

Tests should pin down four cases. First, `--pjsip` alone checks that file as Pjsip, once. Second, `--sip` still checks as Sip. Third, with no flags, a settings file that selects PJSIP picks the Pjsip kind. Fourth, giving both flags fails earlier, in `findSources`.